When the settings file is a symbolic link to a file elsewhere, for example one kept in a synced folder, saving settings through `konfig_schreiben` should write the new contents into the file the link points to. The link has to stay a link, and that file has to keep its owner-only read/write permissions. Otherwise users lose their setup and the file's private mode on the first save.

Saving probably goes through a temporary file next to the settings path, named like `app_konfig.json.tmp-<pid>-0`, and then renames it over that path. Renaming onto a symlink replaces the link itself. The link becomes a plain file in the app folder, and the real file in the synced folder goes stale. The temporary file is also created with default permissions, so the saved file probably ends up with whatever the umask allows instead of owner read/write only. I keep the temp-and-rename approach, because it is what stops a save killed halfway from leaving a broken file. I follow the link first and do the temporary write and the rename next to the file it names. That keeps the rename on one filesystem and leaves the link alone. A relative link target is resolved against the link's own directory, and a chain of links needs the same treatment. Before the rename I copy the existing file's permissions onto the temporary file. The dead-link case, where the target does not exist yet, is already handled when the file is loaded, so the writer should reuse that resolution rather than have a second one.

The test makes a real file with mode owner_read|owner_write under a `sync` folder and links the settings path to it. It then saves `{"quelle":"lokal"}` and checks six things: the call returns a value, the path is still a symlink, `read_symlink` still gives the same target, the target holds `konfig_als_json` of the expected config, the permissions are unchanged, and `konfig_lesen` returns the compact form.